The profile editor's three trees (capabilities, extensions, EGL configs) are plain tree views. Switching between view and edit mode only toggles their context menu policy, so each tree can't respond to editing in its own way. Each list should have a view that knows its content and reacts to being made editable or read-only.

Today the profile widget builds three plain QTreeView instances in its constructor, adds them to the layouts, and handles them through ad hoc initializer lists. In setViewsEditable the only thing editability changes is the context menu policy, CustomContextMenu when editable and NoContextMenu otherwise. So all the real behaviour for each tree (its menu, what it lets you add or remove) has to live outside the view or doesn't exist. I want per-list view classes, ESCapabilityTreeView, ESExtensionTreeView and EGLConfigTreeView, sharing a ProfileTreeView base that exposes setEditable. The widget then just tells each view whether it's editable and lets the view decide what that means.

The members keep their concrete types, so list-specific calls stay possible. A small views() helper returns all three as base pointers, and the constructor (hiding headers), clearProfile (clearing models) and setViewsEditable all loop over it. I'd rather have that than repeat the brace list three times. The header forward-declares the new classes instead of QTreeView and pulls in array. Tests should check that entering and leaving edit mode flips each view's editable state, and that clearProfile still leaves every view with no model.